Reading a JSON number into a 32-bit int keeps only the low 32 bits when an integer is out of range, so a huge value silently becomes a small, valid-looking one. Out-of-range integers should be reported as absent, the same as out-of-range floating truncations.

The declaration of `integer` documents today's behaviour. Integers keep their low 32 bits, booleans read as 1 and 0, and floating numbers are truncated toward zero. It returns nothing only when a floating truncation falls outside the int range. That asymmetry is the problem. A value like 4294967297 wraps to 1 and passes as a legitimate setting. Truncating to the low bits mirrors the JSON library's own conversion, but that conversion is exactly the behaviour we should not inherit. I would rather reject the value than invent a different one. Clamping to the int range is an alternative, but it would still accept a bad input silently.

So the documented contract changes. Any integer outside the 32-bit range yields an empty optional, matching the floating case. Booleans, truncation, and the type error for other types stay as they are. The implementation needs checks for both signed and unsigned JSON integers against the int32 bounds. Callers that treat empty as "invalid" probably need no change, but each should be checked.

Tests should pin the exact boundaries: INT32_MAX and INT32_MIN are accepted, and one past each is rejected. They should also cover a large unsigned value, negative floats truncating toward zero, and booleans.